Taking a screenshot moves the app's target to the monitor under the cursor, but only the monitor handle and its bounds go with it. The display scale stays behind, so that monitor's density is never read and the restored state is incomplete. When the screenshot editor closes, the recording frame comes back, but nothing re-checks whether the current capture area can still be recorded. The screenshot should switch the monitor, bounds and scale together, restore all three afterwards, and refresh the main window's record availability.

Today the App holds its target as one `target_` value with a monitor and a rect. `begin_screenshot` copies it into `restore_target_` and then repoints it at `MonitorFromPoint` for the cursor. `restart_desktop_capture` copies it back. The capture area, the overlay clamps in `WM_SIZING` and `WM_MOVING`, and the size-fit logic now being centralised in `set_capture_area` all depend on the monitor's bounds. The fit check probably also depends on its display density. Nothing records that density per monitor, so after a screenshot on a differently scaled screen, the App can judge sizes against the wrong scale.

I'm splitting the target into `target_monitor_`, `monitor_rect_` and `display_density_`. `restore_target_` gains a density field. `begin_screenshot` saves all three, then fills them from the cursor's monitor, reading the density with `read_display_density`. `restart_desktop_capture` writes all three back before restarting capture. I could grow the old struct instead, but separate members let the setup code and the test access hook reach `monitor_rect_` as a plain `CaptureBounds` without going through a wrapper. The snapshot call, the editor rect, the editor origin and the overlay clamps all switch to `monitor_rect_` and `target_monitor_`.

The editor's close callback already restarts capture and shows the overlay. After those, it should call `update_record_availability`. The order matters: restoring the monitor first means availability is judged against the restored bounds and density, not the screenshot monitor's. `restart_desktop_capture` returns early when no monitor was saved, and in that case the live values stay as they are. A test should start a screenshot with the cursor on a second monitor and check that the bounds and density change. It should then close the editor and confirm that the original monitor, rect and density return and that record availability is recomputed.